Before printing, the app has no way to ask whether the chosen CUPS queue can actually take a job. It can't tell a queue that is fine from one that doesn't exist, one that rejects new jobs, or one that is stopped. We want a check that reports each of these states as CUPS sees it, and reports the queue as ready again once it is fixed, so problems surface before a job is lost.

The GUI tests already print worked-example reports to a test CUPS queue and check the resulting PDF. A later test covers a queue that fails between the dialog choosing it and the job being sent. Nothing gives the app a plain answer about a queue's current state. I'll add a small app-level query in a printer-state header. It takes a queue name and returns one of Ready, Missing, NotAccepting or Stopped. Each value maps directly onto what CUPS reports, so callers don't have to read printer attributes themselves or wait for a job to fail.

The edge cases I care about are an empty name and a name that isn't a configured queue; both should come back as Missing, not as an error. Rejecting jobs and being disabled are different CUPS conditions and need separate answers. The test should drive each one through cupsreject/cupsaccept and cupsdisable/cupsenable, using the fixture's `administer` helper if it supports those commands, which still needs checking. After each step it should confirm the state returns to Ready, so the queue stays usable for the tests that follow. The new header and its source also need adding to the build.